Completing an accepted request whose outcome concerns no call is written out in several places. The hold/unhold file has its own local helper for it. Another file declares a similar function in a narrower header. The complete-call step repeats the PostReply call inline. All of these do the same thing: give the instance back before the telephony service hears the result, and return the request id or LINEERR_NOMEM. I want one shared way of doing this that every request file uses, so the behaviour and its contract are stated once and cannot drift apart.

In this file, HoldPendingConference, HoldCommand, UnholdPendingConference and UnholdCommand all finish through a file-local CompleteOnNoCall. That helper calls PostReply on the request's instance with the moved hold, the requestId, 0 and nullptr. It returns LINEERR_NOMEM if PostReply returns non-zero, and otherwise returns requestId cast to LONG. Another request file defines ReplyWithoutCall with exactly that body, and a narrower header declares it. CompleteCallStep writes the same two steps inline. These are three copies of one contract, and only the two comments record what becomes of the instance when LINEERR_NOMEM comes back.

Another way is to keep CompleteOnNoCall and have the other files include it, but it is static to this file and its name only suits the hold case. ReplyWithoutCall already exists with the right signature and a documented contract. So I move its definition next to RunAdmitted, and its declaration into the header that carries RequestSpec and the run-request declarations. That is the common surface every request file already includes for AdmittedRequest. Then I delete CompleteOnNoCall and the old definition and declaration. The four hold/unhold paths and CompleteCallStep call ReplyWithoutCall.

Behaviour must stay identical. CompleteCallStep passed owner rather than *request.instance. That is probably the same object, but I should confirm that owner is bound from request.instance there. All the early returns stay before the reply: LINEERR_RESOURCEUNAVAIL when conferenced reaches kMaxConferencedForHold, LINEERR_OPERATIONFAILED when the command is not accepted, and LINEERR_INVALCALLHANDLE when counting fails. State reports still happen before the instance goes to the completion. I also need to check that every file that used the old declaration now includes the shared header, so nothing ends up relying on a declaration that no longer exists.

Tests should pin down that each of these requests returns requestId on success and LINEERR_NOMEM when PostReply cannot start. On NOMEM the caller still holds the instance. The completion must arrive with a result of 0 and no call. For hold pending conference, the ONHOLDPENDCONF state must be reported before the completion.